Track planning runs again in full every time it is asked for, even when nothing it depends on has changed. On long books with many files and pauses that is wasted work, and it makes the UI sluggish. The plan should be recomputed only when an input actually changes: the files, their silence results, the title, or the numbering or derivation options. The planner itself should also avoid needless reallocation.

Today planTracks is a pure function of TrackPlanInput, and callers probably invoke it on every refresh. I could add dirty flags wherever individual settings change, but that is fragile: new analysis results for a single file are easy to miss. It is simpler to keep the last input and compare it with the new one. Comparing means defaulted operator== on TrackPlanInput and TrackPlan. For TrackPlanInput's default to compile, the nested file and interval types probably need equality operators too, and I still need to check that they have them. A small cache class then stores an optional input and the plan. Its update returns true only when the input differs, and only then does it call planTracks. The optional handles the first call. Callers still need to be switched over to it.

In collectTimelineCandidates I can reserve parts up front: each entry contributes its silence intervals plus 2. I can also reserve kept at merged.size(). The bench gets a mode that takes a scale and a mode argument so perf stat can profile the planner. The test has to show four things: the first update computes, a repeat returns false, clearing a file's silences recomputes, and changing trackNumberPosition recomputes and matches planTracks.